An interrupted or failed ISO download can leave bytes at the cache path itself. A ranged download killed part-way leaves a full-length file with holes there, and when the source has no checksum, that file passes cache validation on size alone and is used as a cached ISO. Files that fail the size or checksum check also stay at the cache path. The cache path should only ever hold a whole, checked file. A download killed part-way must never look cached, and the next run must still finish the job, resuming a single stream from where it stopped.

Today `downloadSingle` opens `dest` itself with `O_CREAT`, takes its current size as the bytes already present, and asks for the rest with a Range header. The ranged downloader also writes into `dest`. A failed ranged run left `8388608 + 10` bytes there. `finishDownload` runs `fsync`, rejects files below `kMinISOSize` and checks the checksum when asked. On either failure it returns with the file still at `dest`. The cache metadata is only written on success. But `ValidateCachedISO` looks at `dest`, and a ranged file that reached full length with holes passes a size-only check. That hole-filled file is the failure I have to close.

The fix is to stop using `dest` as a working file. A single stream writes to `dest + ".part"` and resumes from its size. A ranged run writes to `dest + ".ranges.part"`. `finishDownload` takes both paths. When the file is too small or has the wrong checksum, it removes the part file, because no later run could make those bytes whole. When the checks pass, it commits the part file onto `dest` with a flush and a durable rename. After a power loss, `dest` is then either whole or missing. The metadata is still written only after that rename.

I keep the two part paths separate rather than sharing one. A ranged file's length says nothing about which bytes landed, so it is no prefix a stream could resume from. For that reason `download` removes the ranged leftover before taking the single way, and removes the single leftover before the ranged way. The ranged way simply starts afresh.

There are edge cases around resuming a single stream. A crash can come after the last byte but before the check and rename. If the part file already equals the source size, no request should be made; the file is only checked and committed. If the part file is longer than the source, it should start over without a Range header. If the source size is unknown, a complete part file still draws a 416, and that must end with nothing left at either path. Refused 206 answers already discard the partial file, and that message stays as it is.

The existing tests shift with this. Partial sizes are now read at the `.part` path, and `dest` must be absent after any failure. Resume fixtures seed the part file. The too-small and wrong-digest cases expect nothing left, and the wrong-digest retry should go out without a Range header. `ResumeAnswers` gains a catalog size per case and an expected Range, with "-" meaning no request, and checks that progress ends at 100.

The main new test kills a real download. A crash-fetcher child process downloads against a server that stalls every answer part-way. The test waits until the written bytes reach the stall point, counting allocated blocks for the sparse ranged file, then sends SIGKILL. It then checks several things:
- `dest` is missing and validation fails with the stat error.
- The ranged part file has the full length.
- A second run completes from the right Range: the first chunk again for a ranged run, no Range for a stream after a ranged run, and the stream's own offset for a stream after a stream.
- The result matches the pattern digest.
- Only `win.iso` and its metadata remain in the directory.

I am also making the multipart retry wait injectable, so a test can check three attempts with waits of one and then two seconds without sleeping.